For a peak that lies wholly below -1.0 in channel units, such as an upward peak in a membrane potential recorded in mV, the max-calculation step can output no usable extreme. In that case it should fall back to the detector's own event tick and value. This matters so that results for negative-valued signals stay meaningful.

In Finish, the scan's extreme starts at -1.0. Unless a start crossing restarts it, or some sample lies beyond -1.0 on the peak's side, maxTick stays negative. After that, the only fallback compares polarity * maxValue against polarity * input.value and copies the input when the input is farther out. I don't want to rely on that comparison. A peak below -1.0 in mV is an ordinary case, not a corner. When the scan never found anything, the output should plainly be the detector's event. I'd rather not depend on how that comparison happens to treat the leftover -1.0 start value.

So before that comparison runs, when the input value is a number and maxTick < 0, I set maxValue from input.value, cast to float, and maxTick from input.tick. An input with no value keeps its current path. Changing the -1.0 start value itself would touch the scan elsewhere, so I'm leaving it alone. The test should build an upward peak around -60 to -20 with no earlier sample at or below the start level, run it with the detector input at tick 100 and value -25, and check that maxTick is 100 and maxValue is -25. It should also check that tick and value pass through unchanged.